The main window's Menu button has no way to open a private window, and no way to clear browsing data. Users who want to browse without leaving history, or to wipe what the browser has stored, have no route to either from the menu. I want two new entries in the view/window part of the menu: "New Private Window", reachable by Shift+Ctrl+N, and "Clear Browsing Data..." next to the History window entry. Separately, when address-box completions are showing, the keys that navigate them must reach them before the window's own shortcuts do.

BuildMenu fills each pop-up from nested groups, where every item carries a label, an optional key and a mask. ConnectMenu wires each item to its handler. Form_KeyDown is the window-wide key handler. It looks at Escape and a few other keys, sends Alt with any key (without Control or Shift) to the menu button, and has a branch for Control+Shift. Right now the menu has no entry for a private window or for clearing data, so I'm adding both. The handlers go in the command and navigation parts of the class: mnuNewPrivateWind_Click and mnuClearData_Click, with the menu items declared in the header.

For placement, the private window goes in its own group right after "New Browser Window / Full Screen Window". The accelerator is GDK_KEY_n with ctrlShift, and I build ctrlShift from CONTROL_MASK | SHIFT_MASK next to the existing ctrl constant. "Clear Browsing Data..." goes into the History group between the History window and the list window. A menu accelerator label alone won't fire while focus sits in the address box or elsewhere, and Form_KeyDown already handles shortcuts itself. So I'm also adding an explicit check there for Control+Shift with the key lowered to n, which calls mnuNewPrivateWind_Click. It has to sit before the general Control+Shift branch so that branch doesn't take the key first. Comparing with gdk_keyval_to_lower matters because with Shift held the keyval usually arrives as N, not n.

The completion popup under the address box needs Up, Down, Enter, Esc, Tab and Right while it is showing. Form_KeyDown takes Escape and other keys itself, so Completion_KeyDown must run first and end the handler when it reports that the key was its own. When no completions are showing it should return false, and everything behaves as before. I still need to check that Completion_KeyDown really returns false when the popup is hidden. Otherwise plain Tab or Right would be swallowed.

Tests should cover these points:
- Shift+Ctrl+N opens a private window, whether the keyval comes in upper or lower case.
- Plain Ctrl+N and Ctrl+Shift with other keys still reach their existing handling.
- Escape closes the completions when they show, and otherwise keeps its old meaning.
- Both new menu items appear in the groups named above and trigger their handlers.